The largest-file limit is only ever worked out for the current directory. When a take's output goes somewhere else, on another filesystem, the limit applied to it can be wrong. I want the limit worked out for whatever directory the output actually goes to.

Today `largest_file_here` calls `storage().statfs(".", ...)` to get the filesystem type. It combines that with the process's `RLIMIT_FSIZE` through `limit_from`. So it only describes the filesystem under the working directory. The other work around output locations (`take_output`, `recording_output`, the room text for the target's disk, `raw_limit_to`) probably needs the same answer for the directory the target is written into, and that directory may sit on FAT while "." does not.

I keep the old function and make it a thin wrapper that passes ".". That way existing callers don't change. The directory becomes a plain `const char*` handed straight to statfs. If statfs fails, the type stays 0, just as it does now, so `limit_from` treats the filesystem as unknown. The header needs the new declaration and its comment updated. A test should check two things through the storage fake: that statfs gets the directory it was given, and that a FAT type there limits the result while "." stays unaffected.